The list and grid views only work well with a finger. On a desktop there is no keyboard navigation. No row shows where the keyboard is. A mouse click always activates a row at once, where desktop users expect a click to select and a double click to open. The views should behave like native desktop lists when used with a keyboard and mouse. Touch screens and the phone idiom should keep tapping as they do now.

Right now a Cell tracks a press. On a left-button release inside its rect it emits a bare tapped(), and the view sends that straight to tapRow. Nothing tells the view whether the click came from a real mouse or was synthesised from touch. Cell has no double-click handling and no way to show which row the keyboard is on. So the view cannot tell a desktop click from a tap, and it has nothing to draw a keyboard focus ring with.

The plan is to give tapped a bool that is true only for Qt::MouseEventNotSynthesized, and to add a doubleClicked signal sent from mouseDoubleClickEvent for real left-button mice. The view can then decide what a click means; I'd rather not put that policy in Cell. The double-click press still has to set the highlight. Otherwise the second release would tap without any visual feedback. For the current row, Cell gets setCurrent, which repaints only when the value changes. The ring is painted after QFrame::paintEvent in the Tint color and inset by 1.5 so that neighbouring cells don't cover it. The view sets it only while it has focus. Tests should check that touch-synthesised clicks still tap and that a double click is reported only for a real mouse.